The routine that takes a new board position from the server is one long block. It clears an earlier game, writes the move list and labels, starts or stops the clocks for a new game, and updates the clocks. These concerns are interleaved, so it is hard to see what happens in what order, or to change one part without risking another. I want the routine to read as a short sequence of named steps, each small enough to check on its own. Behaviour must stay exactly the same: same order of effects, same results for playing, observing and examined games.

Right now `zSetPosition`, when not initialising, does everything inline. If `m_mod.gNewGame` is set, it wipes the earlier game: move texts, stored positions, `m_play.records`, `newestCode`, the marks, and the previous game via `clearPreviousGame(rec.Flip)`. It then seeds `m_state.movesRec` from `movelistload::liveRecord(rec)`. Next it decides whether to write the move list (not for an examined game whose list came from the server), calls `liveupdate::takePosition`, refreshes the grid rows, and has the PGN record follow the board. It then sets the top row, lights the grid cell for an examined game and sets the move label. If it is a new game, it sets `currentGame` and `icsMode` and starts or stops the clocks. Last, after the bughouse and highlight handling, it feeds the clocks and redraws both.

I see four separate jobs here: forgetting the earlier game, writing the move list, beginning the live game, and following the clocks. I'll pull each into its own private member and leave `zSetPosition` as the sequence that calls them. The alternative is to shorten the block with comments or to fold the two `newGame` branches into one. Folding them would change the order, because the clocks and `zInitMoveGrid` have to run after the move list is written, not before. So `newGame` stays as a captured `const bool`, tested twice, and the order stays: forget, write, begin, then the existing drop-game, highlight and store-position work, then the clocks.

The move-list step produces a `liveupdate::Step` that the caller still needs. `step.firstPosition` decides whether to reset `dropGame` and the bug labels. So the helper returns the step by value instead of swallowing it. The `writeList` decision is used only inside that step, so it moves in with it. `lblMove->setText(step.label)` and `zSetTop(step.justPlayed)` also stay inside, since they depend only on the step and the record.

There are edge cases to keep intact. An examined game only gets the grid light when `rec.Relation == relation::kExamining`. The clock start condition `std::abs(rec.Relation) < relation::kExamining` must carry over unchanged, so playing and observing start the clock while examining stops it. `m_state.zStorePos(m_play.newestCode - 2)` must still run before the clock update. The premove handling through `m_mouse->positionTaken()` stays at the end, outside the `!init` branch.

The new members need declarations in the class's private section, probably next to the other private helpers. Each takes a `const Style12Rec &` because each reads the record. The same tidying seems worth doing in the move-list parsing routine, whose live branch can become its own member taking the `before` marks. That is separate work in another file.

Since this is meant to change nothing, the existing tests should pass untouched. The behaviours worth pinning down are these. A new game leaves none of the previous game's moves or ply count behind. An examined game with a server move list moves only the current cell and does not rewrite the list or the PGN record. Clocks run for a played or observed game and stop for an examined one. The first position of a game clears the drop-game state. If any of these is not already covered, I'll add a check before moving code, so the split is verified against the old behaviour.